The model-additions file lets a user bound values, put priors on them and tie them to expressions, but it has no way to require an inequality between values. One example is keeping a layer's thickness at least four times its roughness. A user who needs such a relation cannot state it at all. Today any attempt is rejected as an unknown key. I want a "constraint" key that holds one relation, either "expression >= expression" or "expression <= expression", where each side reads fitted values as a tie does. Malformed or duplicate constraints should stop with a clear message naming the line and key, and each constraint should appear in the fit listing.

Right now parseModelAdditions goes through the key = value lines and handles bounds, prior, tie and the component keys. Anything else makes it throw EngineStop with "unknown key" and the list held in kKeyList. Ties already show the pattern I need. namesIn pulls the value names out of an expression, valueNamed resolves each one against the FitParameterFile, and sameValue removes duplicates from the uses list. The given() helper, fed by a per-key map, catches a key that is given twice. A constraint is two tie-like expressions joined by a relation, so I will reuse these same pieces rather than write a second expression reader.

I will add a helper, constraintOf, that finds the first ">=" or "<=" and takes the nearer of the two. It rejects a value with no relation, and it also rejects one with any further ">=" or "<=" after the first, so that chained relations such as a <= b <= c stop with the form message instead of being half-parsed. Both sides get trimmed, and an empty side is reported separately as "no expression before" or "no expression after", depending on which relation was used. The uses from both sides are collected without duplicates. A constraint that reads no value, which would just compare constants, stops with a message built from the constraint's text(). Duplicates are detected on text() through a new constraintGiven map, so the same relation written with different spacing around its relation still counts as one. kKeyList has to gain "constraint" so the unknown-key message lists it. One subtlety: "<=" inside an expression that also contains a lone "<" or ">" is not special-cased. muparser comparison operators on a side would go to the evaluator, and that is probably acceptable.

There is other work around this. The header needs the Constraint struct and a constraints vector in ModelAdditions, and its comment on parse errors should mention constraints. The listing writer should print a "Constraint" line for each one. Enforcement belongs in a separate fitting module: least squares reports the constraints that are active at the end, and joint sampling pulls walkers that start outside a constraint back toward the minimum. I will keep that work out of this parser.

Tests should cover these cases:
- Both relations parse, with the left side, right side and direction correct.
- Trimming works.
- "a >= b >= c" and a value with no relation stop with the form message.
- A missing left or right side names the relation in its message.
- A constant-only constraint reports that it reads no value.
- An unknown value name stops as it does for ties.
- A repeated identical constraint is rejected as given twice.
- A value read on both sides appears once in uses.